Today morvex-text3d turns exactly one TEXT into one mesh file per run. Anyone who needs many labels, such as a set of name tags, has to start the program once per text. The tool should produce the whole set in a single invocation, reporting on each job and exiting with a meaningful status.

Right now main parses the command line and then always calls runText3d with parsed.request. That function reads one text, checks its destination and exports that one text. The parser now fills request.batch (and jobs) whenever batch options are given, and it skips the single-TEXT requirement in that case. So main has to send batch requests somewhere other than runText3d. Otherwise it would try to export an empty text and fail with "nothing to draw".

I'm sending the request to a separate runBatch before runText3d is reached, and returning its value as the exit code, because a batch can partly succeed and the status needs to say so. runText3d has become a thin wrapper over exportOneText, which collects notes and takes a step callback, so the batch runner can probably reuse that per item. Keeping the call inside the existing try block means bad_alloc and the other catches still cover batch runs. A test should check that a batch request never touches the single-text path, that the exit code reflects failed items, and that the single-text behaviour is unchanged when no batch is set.